Changing the plug-in formats saves the new choice before the plug-ins are reinstalled. When that reinstall cannot run, for example because the index has not been read yet, or because it stops at a plug-in whose installed version the index no longer offers, state.json already claims a format that nothing was installed for. Running the same command again probably does nothing, since the choice looks applied. The stored formats should stay as they were until the reinstall succeeds, so that repeating the command once the problem is gone finishes the job.

Today change_formats writes the requested formats into the saved state first and then reinstalls each plug-in. The current test shows this: after the offline attempt, saved_state()->formats already holds CLAP and VST3. Before the next case it has to reset installation.state.formats to VST3 by hand. So a failed change leaves the record ahead of the files. A second run then likely finds nothing to do, and the user is stuck with a format that is stored but never installed. I want the order reversed. The reinstall runs against the requested formats, and the new choice is stored only once every plug-in has been placed for it. The install_build comment now reads "for the chosen formats", but its signature takes no formats, only the installation, product, version, build and kept flag. I still need to check how install_build and the reinstall loop in change_formats get their formats, so that they don't read installation.state.formats before it is updated.

Edge cases matter here. The empty choice must still fail with "choose CLAP, VST3 or both" and leave the formats alone. The offline failure must report "the vantry has not read the index yet" and leave the saved formats at VST3. The case where Bass sits at version "0.5" must still stop at Bass, with an error naming "Bass" and "0.5". It must not attempt Keys, so Keys.clap stays absent. That case switches to CLAP alone, which drops VST3 as well as adding CLAP. After the failure the saved formats must still be VST3 only, not a mix.

The renamed test pins down the recovery. It no longer resets the in-memory formats between the offline and version cases, because nothing should have changed them. After the version is set back to "1.0", the same change_formats call with CLAP succeeds. It reports two changes, places both Bass.clap and Keys.clap, and only then stores CLAP as the saved formats.